When files are added and some of them cannot be taken into the list, the user gets no explanation. The user should get one message box afterwards that says how many files were left out, names each one, and gives the reason for each. Without it, files disappear from the list with no explanation.

Today, when a file is left out during adding, the user learns nothing. Adding is driven from MainDialog::AddFiles, which calls session_.AddFiles and then checks all jobs. That call will now return an added-files result, and a model-side helper, LeftOutText, will turn it into an optional message. This file holds the user-facing strings, so the wording belongs here alongside kSaved and the profile texts. I am adding the count prefix, with kLeftOutOne for a single file and kLeftOutMany after a number for several. I am also adding a connector, kBecause, and one reason phrase per cause: the file is missing, is not a regular file, cannot be read, is not identified as video or audio, or has no free output name.

I build the text from fragments rather than writing one whole sentence per case. That way the joining code can list several files with different reasons in a single box. The split between one and many handles the singular case. Whether a separator is needed between entries still needs a look in the helper. A test should add a mix of files: a missing path, a directory, and an unidentifiable file alongside a good one. It should check that the good file is added, that exactly one box appears starting with the right count phrase, and that each name is followed by ", because " and its matching reason. When nothing is left out, no box should appear.